Every call to vq_pending reads the guest's avail index. During a batch, that pulls the cache line the guest is writing to onto the host CPU once per frame. The index should be read again only after the entries seen last time are used up. A jump past the ring must still break the queue.

Right now vq_pending does an acquire load of avail[1] on every call and returns idx minus last_avail. It breaks the queue when that difference is more than num. In a batch loop, that means one read of a line the guest is actively writing for each frame taken. I will add an avail_seen field to VhostVq that caches the index from the last read. If avail_seen minus last_avail is nonzero and no more than num, I return it without touching the ring. Otherwise I reload the index, check it against num, and store it. A cached count can be zero when the batch is drained, or wrap out of range if last_avail somehow passes the cached index. Both cases fall through to a fresh read, so the broken-queue check keeps working.

Every place that sets last_avail must also reset avail_seen. vq_setup sets it to base. ring_layout sets it to old.last_avail when it keeps state, so a stale cache cannot point past the ring. I should also check whether anything else assigns last_avail.

The test front end gets changed too. front_refill currently rescans every slot with slot_busy. Instead it will give back only the receive slots that front_init or front_recv recorded in a freed list. front_recv returns -1 when that list would overflow.

Tests should cover three things. First, a guest that posts more entries mid-batch only gets picked up after the cached ones are consumed. Second, a jump of more than num still breaks the queue. Third, a kept ring layout starts with a correct pending count.